When installing an update fails at the final step, after the old application bundle has been moved into the holding folder, and the attempt to move it back also fails, the old program is then deleted along with the holding folder. The user ends up with no application at all. In that case the previous install must be kept, and the error message should say where it is.

In swapIntoPlace, the current bundle at target is renamed to previous, which lies inside holding. Then the replacement is renamed onto target. If that second rename fails, the code tries to rename previous back to target, but it ignores whether that worked and just reports the first failure. Back in InstallPackage, RemoveTree(shown(holding)) always runs, because it is meant to clear out either the old bundle after a good swap or an unfinished copy. So when the restore rename fails, the only remaining copy of the installed program is deleted. I'll add an out-parameter, previousStranded, that swapIntoPlace sets only when the restore rename fails. InstallPackage then skips removing the holding folder in that case but still removes the staging folder. A flag is simpler than having swapIntoPlace move the bundle somewhere else, which could fail too. It is also simpler than moving cleanup into swapIntoPlace, which would miss the CopyTree and SetPermissions failure paths that also rely on that removal.

The error should still report the original failure reason captured before the restore attempt, not the errno from the restore. I'll append the path where the old bundle was kept, using shown(previous), so the user can recover it. All other paths, including a successful swap or a restore that works, behave as before, and holding is removed. A test should force the replacement rename and the restore rename to both fail. It should then check that the holding folder still contains the old bundle and that the error text names that path.